When a picture adjustment (brightness, gamma and so on) changes during playback, a frame can come out adjusted twice, or not at all, for a moment. This happens when it has passed the GStreamer elements under the old settings and is then stored with the converter's new share. Each frame should carry exactly one consistent adjustment.

Right now storeSample reads converterAdjust_ under adjustMutex_ when the sink hands over a picture. That is the moment the picture leaves the pipeline, not the moment it entered the balance and gamma elements. If setAdjustments moves work between an element and the converter while a picture is between those two points, the stored ColourAdjust no longer matches what the elements did to it. The picture then gets both shares or neither. The fix is to snapshot converterAdjust_ when a buffer reaches the balance sink pad and hand that snapshot to storeSample.

I'll add a buffer probe, onPictureEntering, on balance's sink pad in linkVideo. It copies converterAdjust_ into a new passingAdjust_ under adjustMutex_. storeSample reads passingAdjust_ instead, and close() resets it with converterAdjust_. This works only if no queue lies between the balance sink and the appsink, so the next stored sample is always the one just tagged. That needs confirming in makePictureElements and linkVideo. A test should change the adjustment while frames flow and check that no frame's stored adjust disagrees with what the elements applied.